Shrinking a heap-backed GrowBuffer with SetSize can fail when the heap refuses a reallocation, even though the existing block already holds the smaller size. Shrinking should never fail, so callers that size a buffer generously and trim it afterwards can rely on the trim succeeding.

ResizeHeap keeps the block only when it holds n bytes with at most kKeepSlack to spare. Otherwise it reallocates to n + kHeapSlack and returns false if svc::Reallocate gives back null. A shrink that leaves more than kKeepSlack spare therefore takes that path and can be refused outright. That matters now because the HTTP body sink is about to grow the buffer ahead of the bytes written, to the announced length or by doubling, and Read then trims the buffer to `filled`. A failed trim there would leave the size wrong. A refused reallocation leaves the old block in place, so when capacity_ >= n the old block still serves. The fix is to return that comparison instead of false. I do not want to skip the reallocation for every shrink, because trimming a big block should still give memory back when the heap allows it. Growing past the capacity still fails as before.

Beyond this, I will update the comments on ResizeHeap and SetSize to say that shrinking never fails. The test should fill a heap buffer, install a heap service that allows 0 bytes, and shrink from 700 to 10. SetSize must succeed, capacity() must stay at 828, and the leading bytes must be unchanged.